When a client sends a switch update naming a choice that the property doesn't have, a one-of-many property can end up with nothing selected while the driver acts as if the update went through. Such a message should be refused and reported, so the device's state never silently breaks.

Today HalvexCcd::ISNewSwitch only checks retired_ and the device name and then dispatches on the property, starting with ClockSP. Per libindi's behaviour, a one-of-many vector is cleared before the incoming names are looked up. So one unknown name leaves the vector with no choice selected, and the handler carries on without knowing. I want to reject the whole message before any property-specific handling runs. That means fetching the switch by name with getSwitch, and for every incoming name checking it is non-null and findWidgetByName finds it. On failure I log an error, set the property to IPS_ALERT, apply it, and return false.

Doing this once up front is better than repeating the check in each branch such as ClockSP. If getSwitch returns an invalid property, the loop does nothing and dispatch stays as before. A null name gets printed as "?" to avoid passing null to the formatter. Tests should send an unknown choice name and a null name, and check that the alert state is set, nothing is handled, and valid names still reach the existing handlers.